Several tests repeat the same setup by hand whenever they run a batch with a progress channel: they open a file, wrap it in a progress writer, build a console, run the batch, and close the file. This duplication is noisy and easy to get wrong. The tests should share one way to run a batch with progress recorded to a named file, so each one states only what it checks.

In this exclude test, the progress-channel part opens "progress" with ::open, asserts the fd is valid, builds a ProgressWriter and a Console over empty input and a string stream, attaches the writer, runs runBatchText, and then closes the fd. The status and captured output are the only things the test goes on to use. The progress tests and the batch-line tests carry the same sequence. The shared test support is gaining batchWithProgress(text, channel, input, preview), which returns a Result holding status and out. Here I need only the text and the channel name "progress". The call replaces the whole block, and the assertion becomes r.status equal to 0, streaming r.out on failure.

Once that is done, this file no longer uses ProgressWriter directly, so its include of interpreter/progress.h can go. The support header now includes it instead. The later checks, which read the progress file and compare byte counts against the kept names, stay as they are.